Prompt text sometimes needs a few named placeholders filled in while other braces, such as JSON or code examples, stay literal. Values that themselves contain braces must not be expanded again. We need single-pass, name-scoped placeholder filling so prompts built from arbitrary text come out correct.

Today the only prompt helper nearby, chat_prompt, hands messages to ChatPromptTemplate.from_messages, which probably treats every brace pair as a variable. Python's str.format behaves the same way and also chokes on stray braces, so neither fits text we don't control. I'll add fill_template, declared in the header next to chat_prompt, which scans the std::string once. For each '{' it finds the next '}' and looks up the enclosed name in the dict. If the name is absent, it skips ahead by one character, so the braces stay verbatim. If the name is present, it appends the preceding text and the value, then resumes after the '}'. Scanning the source rather than the output means a value holding "{x}" is never refilled.

Edge cases: an unmatched '{' stops the scan, and the rest is copied as is. "{{x}" yields "{" followed by the value. Pieces are joined with Python +, so a non-str value probably raises. Tests should cover unknown names, values containing placeholders, a missing close brace, and adjacent placeholders.